When the compile log window is closed while the compiler is still running, the rest of its output is thrown away. The message list, the marks in the source and F8 stepping only ever reflect what the compiler had written before the window closed, so later errors never show up. What is wanted is for a compiler that keeps running after its log closes to still have its later output collected, with the same size limit the log applies. When it ends, the document's messages, marks and output should be updated, unless a newer compile has started meanwhile.

Today ReleaseChild detaches a still-running process from the dialog, reparents it to the application, and then calls readAll on it, once at release and again on every readyRead, discarding the bytes. PositionedLines walks the QPlainTextEdit's document block by block and splits each block on QChar::LineSeparator. That ties finding message lines to a live widget, and the widget is gone once the dialog is done. So the late output is lost, and even if it were kept there would be no way to scan it for positions.

I'll add a small QObject parented to the process. It starts from the log's current Text(), a copy of its decoder and the bytes already kept. On each readyRead it reads only up to s_maxLogBytes minus what is kept, decodes that and drains the rest, which matches how the log treats the overflow. On finished it flushes the decoder and emits Ended with the full text. The dialog keeps it in a QPointer and exposes it as Remainder(). To scan that text I'll move the scanning into a free function, PositionedLinesIn(text, folder, max), which splits on '\n'. PositionedLines then just passes it Text() and m_strFolder, so Text() must join lines with '\n', and that still needs checking. The max and kMaxScannedLines limits stay the same, but the loop now breaks instead of returning.

On the command side, the message-taking part of OnBuildCompile becomes a separate routine. The compile number is fixed up front, and the Ended handler runs that routine again only if the document still exists and no later compile has bumped m_nCompiles. A re-take should keep the walk's current index when it is still in range. A test should close the log after the first line, let the script finish, and check that the list grows to two entries, the output ends with the second line, marks exist, and F8 reaches the later message.